While downloads run, the subtitle listing for a video starts its helper program in a way that makes every thread in our process, the window's included, take a page fault at its next write to each page. In a process this large, that shows up as stalls. Listings should start their program without that cost, still produce the same languages, and a test should keep it that way.

A fork of this large process marks every page copy-on-write, so afterwards each thread faults at its next write to each page. Download children are moving to a SpawnedProcess start in which the child runs in our memory, on a stack of its own, until it has exec'd, while the calling thread waits. The subtitle listing also starts a child and runs while downloads do. It probably still goes through a QProcess-style start that forks, so it needs the same spawn path. I'd rather reuse that start than add a second launcher. It already gives the program, arguments, environment list, working folder, a process group and end-with-parent handling, and the listing needs the same pieces.

The test should measure what the user feels. The PagesWritten helper writes its pages before the run, and faultsOnRewrite writes them again afterwards. It first checks that the helper is valid. I require fewer than kPages / 2 faults, which leaves room for ordinary noise but fails clearly if a fork happens. The listing result must stay correct: a single run of /subs-nofork and names "en" then "de-DE". The test then waits for the thread to stop, so no child or thread outlives it.